The combined face tracker model file cannot hold the refinement stages. After a save and reload, a tracker that had refinement stages comes back without them. The file should carry the stages when a model has them, and reading should bring them back. Models without refinement must keep producing exactly the same bytes as today, and existing files must still load. A loaded model whose stages do not fit its landmark count should be rejected with a clear reason.

Today FaceTracker::write ends after the index tables: for each table it writes a presence flag and then, only when the table is present, the matrix. readSections mirrors this and returns 0 when the stream ends at an optional flag. Nothing in that sequence mentions t.refinement, so the stages are dropped on save and never restored on load. coreProblem checks the feature parameters and the two eye index tables against the landmark count n, but it never checks refinement. I plan to add one more optional trailing section after the index tables, with a flag followed by refinement.read or refinement.write. This fits the existing pattern. readSections already treats a missing flag at the end as a clean stop, so older files still parse and come back with empty refinement. On the write side I emit the flag and the stages only when refinement is non-empty. I don't write a 0 flag the way the index tables do, because that would change the bytes of every existing model. Because the reader stops cleanly at end of stream, leaving the flag out is read the same as a 0 flag.

In coreProblem I reject non-empty stages when isValidFor(n) fails, with the message "the refinement stages do not fit the landmark count". Empty refinement passes. If the stages fail to parse, fail() names "the refinement stages". The refinement type needs read, write, empty and isValidFor, and I still need to check that these exist. Tests should cover four cases. A model with stages should round-trip. A model without stages should keep its bytes identical to today's. An old file should load with empty refinement. A truncated stage payload should report the refinement reason.